The RIFF/WAVE tests are harder to read than the cases they check. Every odd format header is built by passing a lambda that edits a default wave shape. Two table rows hide their payloads inside immediately-invoked lambdas spread over several lines. The small lookup tables declare one-off structs just to hold two or three fields. The cases themselves are simple: one field changed, one byte string, one expected result. The test code should be short enough that each case reads on a line or two. The cases, inputs and expected messages must stay exactly the same.

Today the file has a helper, `with`, that takes a `std::function<void(wave_shape&)>`, default-constructs a `wave_shape`, applies the edit and returns it. Eight refusal cases go through it: ADPCM, 9 and 0 channels, 0 Hz, 40-bit integers, 16-bit floats, and the two extensible variants. Each one carries a whole lambda just to set one field. That is the noise I want gone. `wave_shape` already seems to be an aggregate with defaults, since `stereo16` is declared plainly as 16-bit stereo. So designated initializers such as `fmt_payload({.format = 2})` say the same thing directly. Once that works, `with` and the `<functional>` include have no reason to stay.

Designated initializers need the fields named in declaration order. From the sibling tests the order is probably format, channels, rate, bits, extensible, valid bits, mask. Each case here names only one field, so order can't go wrong in this file. The shared `wave_shape` has to stay an aggregate with default member initializers, or `{.channels = 0}` would leave the other fields zero instead of the stereo16 defaults. That would quietly change what each case tests. I also assume the project builds as C++20 or with a compiler that accepts this syntax. Those two points need a check, along with the other test files that build shapes the same way.

In the permissive-parsing test there are two immediately-invoked lambdas. One builds the LIST payload whose INAM entry claims far more bytes than the list holds. The other builds an fmt payload padded with 8 extra 0xEE bytes. I'll turn both into plain locals declared before the table, and the fmt row then fits on one line. For the INFO case I'll write the bytes out literally. The length that `append_le(payload, 0xFFFFFF00, 4)` wrote becomes 0x00, 0xFF, 0xFF, 0xFF in little-endian order, followed by "Cut". I need to get that byte order right, or the case stops testing an oversized entry. The row still wraps the payload with `chunk("LIST", ...)` inside the `riff` call, so the file layout and the expected tag {"Cut"} stay as they are. `longer_fmt` is built with the same `resize(size + 8, 0xEE)` as before.

The two small tables, info texts to UTF-8 and channel masks to speaker configs, each declare an anonymous struct. I'll replace them with `std::pair<std::string, std::string>` and `std::tuple<unsigned, uint32_t, unsigned>`. A short comment in each table names the columns, and the loops use structured bindings. The failure messages still stream the stored text, or the channel count and mask, so a failing row stays identifiable. `<tuple>` takes the place of `<functional>`. `std::pair` probably arrives through `<string>` already, but that is worth a glance.

There is a small thing while I'm here: the comment on `stereo16` is out of column with the one on the next line, so I'll align it.

Nothing about behaviour should move, so the tests themselves are the check. Every refusal case must still produce its exact message, for example "Unsupported WAV encoding: format 0x0002" or "Corrupted WAV file: a sample rate of 0 Hz". The long-fmt and oversized-INFO rows must still play 10 frames, and the oversized-INFO row must still yield {"Cut"}. If any expectation shifts, my rewritten bytes or shapes differ from the old ones, and the fault is in the rewrite, not the parser.